When a calculation shows a message box or asks a yes/no question, the box runs the toolkit's event loop while the calculation is still going. The toolkit's own floating point work can then leave new fault flags set, or clear flags the calculation already had pending. Either way the calculation reports a wrong arithmetic fault or loses a real one. Flags should look the same after a box closes as before it opened.

Today `GuiHost::processEvents` saves the sticky FP flags with `fegetexceptflag`, runs `QCoreApplication::processEvents`, and restores them. `run_guarded` uses the same manual save/restore around a handler. `show` and `ask`, though, call `QMessageBox::exec`, which also runs a nested event loop doing layout and painting, and nothing protects the flags there. A divide-by-zero or invalid flag from Qt's own arithmetic then reaches the next `fpu_check`. A flag the calculation raised before the box can also be wiped out by a nested `run_guarded`'s `fpu_clear`, unless something restores it.

I don't want to copy the raw save/restore pair a fourth time, so I'm moving it into a small RAII class in the fpu header, `FpuFlagsKept`. Its destructor runs on every exit, including early returns and exceptions, which the manual pair in `run_guarded` couldn't promise if `work()` threw something the handlers don't catch. The guard has to cover `exec()` and finish before the function returns. In `show` it goes after the no-owner beep branch. In `processEvents` I scope it to a block, so `clock_.start()` stays outside. `run_guarded` needs its own block so that the flags come back before `showMessage`, which has its own guard anyway. The `<cfenv>` include moves to the header.

A test should raise a flag, open a box whose event handling sets or clears flags, and check after it closes that the original flags are exactly the same.